Applications that ask the shell to raise or lower the on-screen input panel, either through a window stating its input-panel preference or by switching the input method on and off directly, get no effect. The panel's state should follow these requests, remember which window asked and what it asked for, and refuse a request that names no window.

The dialog tests read shell state through GetShellState, but nothing there tracks the input panel yet. Probably ShellSipPreference and SipShowInputMethod are stubs or are missing, so a program that asks for the panel sees no change. I want the shell state to hold whether the panel is up, which window last stated a preference, and what that preference was. ShellSipPreference should set those fields and return true. Given no window, it should return false and leave the panel as it is. SipShowInputMethod with kSipfOn or kSipfOff toggles the panel directly, without needing a window.

I keep both paths writing the same flag, rather than keeping a separate flag per path, so whichever call came last decides the panel's state. The test should pin down several things. kSipUp raises the panel and records owner_ as the asking window. kSipDown lowers it and records the preference. A null window is refused without raising the panel. The on and off switch each flip the panel. The state struct and any headers that declare these calls and constants still need a look.